The Security choice on the settings page takes effect only once the profile is saved. Until then, the next connection still uses the old mode while the screen shows another. The mode shown should be the one used at the next connection, saved or not. NAME.conf should still be written only when the profile is saved.

Today the Screener's in-memory conf learns a new security mode only through WindowProfiles::saveSecurityChoice. That function compares the box against m_screener.conf, writes NAME.conf, and copies the updated conf back only if the write succeeds. Host, port and user are meant to apply at the next connection from what is on screen, so Security is the odd one out. I will make the conf follow the box directly: a handler on ComboBoxSecurity's currentIndexChanged calls setSecurityMode. I will not write the file from that handler, because a profile whose security was never chosen must keep no NAME.conf.

The handler ignores an index below zero. It skips the call when the mode already matches, unless the conf reports a problem with kSecurityMode; in that case the choice shown should replace the unreadable value. The skip probably also keeps the box being filled from the conf from changing anything. Once the conf follows the box, saveSecurityChoice can no longer compare against it, since it would always look unchanged. It has to load NAME.conf and compare the box with what the file holds, writing only when they differ or the file's value is unreadable. A test should save one mode, show another without saving (None saved, STARTTLS required shown), connect to a fake server, and check that the server sees the shown mode. The same kind of row should cover host, port and user.